When a test fails and retries are enabled, its next attempt is built by reading its playbook document again from the file. That breaks when the input was a pipe, which cannot be read twice, and gives the wrong test when the file changed during the run. Every attempt of a test should run the same document that was read the first time, whatever the input was.

Today `Parser` only reads from a `FILE*`: `next()` asks libyaml for each event and remembers the last one for error marks. The application's `reread` builds a fresh playbook for a retry by going back to the file, so a retry depends on that file still being there and still being the same. My plan is to let a parser keep every event it hands out from some point on (`startRecording`/`takeRecording`), and to let a second parser be built from such a list and give the events back in order. The playbook code already consumes events through `next()`, so it can build an attempt from the replayed list unchanged. I prefer this to keeping the raw bytes and parsing them again, because the events are already there and replaying them adds no new parse failures.

The replay constructor still calls `yaml_parser_initialize`, with no input, so the destructor always has a parser to delete. If replay runs past the end of the list, I throw the usual "failed to parse input" error at the last event's mark. Recording also works during replay, and `takeRecording` returns an empty list if recording was never started. `readDocument` should record only when retries are on and no dump is running. `reread` becomes `nextAttempt`, which builds the new attempt from the playbook's stored document. Tests should cover a retried test read from a pipe, a file edited between attempts, and running past the end of a replayed list.